This kernel file has its own private copies of the reflect-101 border index helper and the 8/16-bit working-level conversion. Other kernels probably need identical logic. The private copies should go, so border handling and sample scaling are defined once and stay consistent across kernels.

In its anonymous namespace, this file defines reflect_101, which mirrors an out-of-range index back into [0, length) without repeating the edge sample and returns 0 when length is 1. It also defines two overloads of working_level: one passes 8-bit samples through, the other divides 16-bit samples by kLevelsPer8BitStep. These are generic windowing utilities, so keeping them file-local invites copies that drift apart. I plan to delete both here and include kernels/window.h, which I expect to provide them under the same names. Call sites then stay unchanged, and the file-local constants nearby are left alone.

Some things still need checking. window.h must actually declare reflect_101 and both working_level overloads with the same signatures, including the length==1 case. It must not put them in an anonymous namespace in the header in a way that causes ODR trouble, so inline functions in pictor::kernels are the right form. Any other kernel with its own copy should switch to the header too. Tests should pin reflect_101 at -1, at length, at far-out values, and at length 1, and working_level for 8-bit and 16-bit inputs.